Saving a version checks its name with its own small rule, separate from the one the rest of the program uses for file names in its folder. A name can pass here and fail elsewhere, for example a very long one. Version names should follow the shared rule.

Today `tickmemo` trims the new name, returns on an empty one, then walks the bytes itself. It refuses '/', '\\', anything below 0x20 and 0x7F with "VERSION NOT SAVED: NAME NOT USABLE". The shared check `CoreButl::infld` also refuses an empty name, a name longer than `iCnamebytes`, and empty components, and it may refuse other cases. The loop misses the length limit entirely. `CorePrcs::nameUsable` has the same split: it calls `infld` and then runs a separate slash loop when `single` is set.

I'll add a `single` parameter to `infld` that refuses '/' or '\\' at any real byte. The trailing sentinel slash at `i == length` must stay allowed. `nameUsable` and `tickmemo` then both call it, and the message stays the same. I still need to check that `infld` refuses control bytes and 0x7F as the old loop did; if it doesn't, version names would lose that check. A test should pin down that slash, backslash, a control byte and an over-long name are refused, and that a plain name is saved.